The watcher's root tests each start their own watcher process, send one or two roots and wait for a sync before checking a single small scenario. Those startups and initial syncs add up, and the scenarios are close cousins: a root that does not exist yet, a root that is a file, a root deleted and remade, replaced by a rename, or cut off when an ancestor is renamed. I want these cases grouped so that related cases share one watcher and one set of roots. Every behaviour now checked must still be checked, and failures must still say which case and which round broke.

Today the roots suite has four separate tests for these cases. RootThatDoesNotExistYet watches an anchor plus a path under `base` that does not exist, then creates it a step at a time and fills it. RootThatIsAFileIsAWarningUntilItBecomesADirectory watches an anchor plus a regular file, waits for a `not_a_directory` warning with a reason, then swaps the file for a directory and syncs on it. RootDeletedAndMadeAgain deletes and recreates a root three times and then replaces it by renaming a sibling over it. AncestorOfARootRenamed renames the root's parent and checks that writes through the old watches never show up as `stale` paths. Each test spends a watcher process and a first sync on very little.

I can see two natural pairings. The missing root and the file root are both roots that are not directories yet, and both already rely on an anchor for the first sync, so one watcher can take `{anchor, missing, file}`. I wait for the warning on the file first, then sync the anchor, run the step-by-step creation of the missing root, and finally replace the file with a directory and sync on it. The two roots live under different names in `base`, so neither step disturbs the other. The second pairing is the roots that go away and come back: `project` and a nested `parent/root`, sent together and each synced once up front.

Order matters in the combined "go and come back" test. The delete-and-remake rounds and the rename-over touch only `base/project` and `base/other`. They leave `base/parent` alone, so the nested root's watches stay as they were until I rename `parent` to `moved`. The final check scans every line the watcher has emitted for "stale". That now includes lines from the earlier rounds, but their names (`again0`, `again1`, `again2`, `moved-in`, `fresh`) do not contain that word, so the check stays meaningful. For the rounds I use SCOPED_TRACE(round) instead of streaming "round " into each assertion, and I compute the `again` path once so the file written and the file waited for cannot drift apart.

I considered a fixture that builds the watcher in SetUp. That is the pattern the RulesLive tests used, and it would not save anything. Each test would still get its own process, and the roots differ per case anyway. Folding scenarios into one test keeps everything explicit. Comments above each test say what it covers, since the test names no longer spell out every case.

The same consolidation probably belongs in the neighbouring suites as well. The rules-through-the-watcher tests can become one test with local lambdas in place of the fixture. The coverage burst can share a test with the trees filled at once, with the editor's save-by-rename moving into the change-words test. The protocol's end-of-input and signal tests can merge too. I will look at each to confirm that no assertion is dropped along the way.

What the merged tests must still pin down: the warning's path, rule, severity and non-empty reason for the file root. The missing root must be picked up once it is created in stages and filled at once, and a later write there must be seen. The file root must become watchable once it is a directory. Each remake round must report its new file. A rename over the root must report the moved-in file and allow a sync on `lib`. After the ancestor rename, the nested root is watched again at its old path, and nothing written under the moved folder is reported.